The Interpreter exposes input-line state (line editor, key queue, read-line, input mode) as loose members alongside trap and code-position accessors, making its interface sprawling. Group line entry behind one accessor so callers, including this window-command test, reach it consistently.

Today callers go straight to in.Editor(), in.Keys(), in.ReadLine() and in.InputModeValue() on the Interpreter. This test drives SYS 2 by setting the editor text with s.in.Editor().SetText and then calling ExecuteEnteredLine three times, checking that the window command count stays at 1 after Advance(1999) and reaches 2 after one more tick. The interpreter is being split so that everything about reading a line lives behind Entry(). Traps move behind Traps(), and the payload position moves behind Position(). Once the flat Editor() accessor is gone, this test no longer compiles, so it has to reach the editor through Entry().Editor() instead.

I'm only changing the access path here. The timing, the SYS 2 text and cursor position 5, and the expected counts of 1u and 2u all stay as they are, so the test still checks the same behaviour. Other callers need the same rewrite: the status panes, the font change in CMainFrame, the INPUT, LINE INPUT and LINE EDIT statements, EDIT, and the settings-map tests. Any remaining uses of Editor() elsewhere in the project still need a look.